When the comparison editor's conversion is finished or its "Abbrechen" is pressed, the Form5 editor closes but the Form2 screen may stay open behind it. Both screens should close together, so the user is not left with a stale window on top of the menu.

In ComparisonEditorTest, after the conversion flow finishes and KonfigSession::settle() runs, the tests only check that Form5 is gone. In the parameterised case, where the button is either Command1 or the confirming one, they check that Form5's disappearance matches `cancelled`, that the menu's visibility matches it too, and that diesel.txt's bytes are unchanged. Form2 belongs to the same flow, and its lifetime is never checked. So a path that closes Form5 but leaves Form2 open, or closes Form2 when it should stay, goes unnoticed. I probably need to look at where Form5 is dismissed and make it tear down Form2 in the same step.

The tests should pin Form2 to Form5's behaviour. After the completed conversion, Form2 must be null once things settle. In the button case, Form2 being null must match `cancelled` exactly as Form5 does. That way the cancel via Command1 and the alternative button each get checked for both screens, not just one.